The Claude scan test where a fresh prompt with its engine should be reported as working is unreliable when other tests run alongside it. That test scans every process on the machine, not just its own. If another test has an engine resuming a session with the same id, this test can pick up that foreign process and reach the wrong verdict. It should give the same result however many test processes run at once. While touching the file, the long lines should be wrapped to the project's line width, with no change to what the tests check.

FreshPromptWithItsEngineIsWorking spawns a ChildProcess running /bin/sleep with argv0 "claude". It then writes a transcript under the fixture's `sid` and expects the session to be shown as working. The other tests in the fixture mostly build the provider from a controlled source: `ownProcesses`, or `noProcesses()` with the verdict unknown. This test appears to use the scan's default process listing, so it sees every process on the host. The engine-liveness code matches engines to sessions through `--resume <id>` arguments, which `resumeSessionID` parses. Every test that uses the fixture shares the same `sid`. So when the suite runs in parallel, an engine from a neighbouring test process that resumes that `sid` looks like a claim on this test's session, and the verdict depends on timing.

Restricting the scan to this process's children would hide the problem, but it would stop this test from covering the path where the scan reads the real process table. I think that path is the point of the test. The narrower fix is to give this one test a session id nobody else can use. The test process's own pid is unique among the processes running at the same moment, so I'll build the id from it. I'll keep the UUID shape, eight-four-four-four-twelve, with a fixed prefix and the pid as twelve zero-padded hex digits in the last group. `std::snprintf` into a 40-byte buffer is enough: 36 characters plus the terminator. Casting the pid to `unsigned` keeps `%012x` well defined, and 32 bits never need more than eight of the twelve digits. That needs `<cstdio>`. `getpid` comes from the POSIX headers; I should check that something the file already includes brings it in, and add `<unistd.h>` if not.

I'll name the local `sid` on purpose so it shadows the fixture member. That way the Transcript constructor, the transcript write, and whatever assertions look rows up by session id all use the per-process id without my touching each line. The risk is any place in the test that expects the fixture value, such as a hard-coded path or a helper that reads the member directly instead of taking the argument. I need to check the rest of the test body for that. I'll also add a short comment saying why this test cannot use the shared id, since the shadowing would otherwise look accidental.

Two processes never hold the same pid at the same time, so concurrent runs can't collide. A leftover engine from a finished run holding an old pid is already gone, because the ChildProcess is `sleep 60` and is cleaned up with its owner. The other tests in the suite keep the shared `sid`, since they don't read the machine-wide process table.

The rest of the file only needs wrapping to the project's line width. That covers the chained `prompt(...).toolUse(...)` calls, the `json::array` user blocks, the single-line `if (shown) { ... }` bodies, the long `SessionRuntimeProfile` comparisons, the designated-initializer sample for pid 12, and the engine command list in CommandLinesKeysAndResumeArguments. None of it changes values, order or assertions.

For checking, the changed test should still expect the session to be shown as working with its engine. It should pass repeatedly when several copies of the test binary run at once, including next to tests that start engines with `--resume` on the shared id. Any mismatch against the old single-process results would point to a reference that still uses the fixture id.